Exporting a large catalogue to .xlsx gives no sign of progress and cannot be stopped once it starts. It also changes data on the way out: an empty text comes back as a blank cell instead of an empty text cell. The cell-length limit may not be counted the way spreadsheet programs count it. When the export path is a link, or a file with its own permissions, replacing it should keep the link and the mode. Exports should be fast, reportable and cancellable without leaving debris, and should round-trip every text exactly. Error messages should never end in two full stops.

Today `save_excel` takes only a table and a path and hands the work to libxlsxwriter, with some help from stat and unistd calls. A write failure becomes `WRITE_FAILED_MESSAGE` filled with the path and the system's reason. The writer caps cells at `MAX_CELL_CHARS`, 32,767, but that count is probably not in UTF-16 code units, which is what spreadsheet programs use. An empty rate currently lands as a blank cell, so importing the export does not give the same table back. The library also gives me no hook between rows, so I can neither report progress nor let a caller abort.

I'll drop libxlsxwriter and write the package myself with libzip and zlib. The fixed parts (content types, relationships, workbook, styles) are constants. I'll make cell style 0 text, so data cells need no style attribute and a value typed into an exported cell stays text; the header gets a bold style. The worksheet is built in batches of roughly 256 KiB and deflated at level 1. At the default level deflating alone takes about twice as long for a file only about a quarter smaller, so the faster level is the better trade for a file that is written once. Since other code may want that setting, it goes in the header as `EXPORT_DEFLATE_LEVEL`. Replacing the target goes through a platform helper that follows a link, keeps it, and keeps the replaced file's mode.

I'll add an optional `ProgressCallback` to `save_excel`, called about every 10,000 rows. Whatever it throws must reach the caller unchanged, leave the old file as it was, and leave no temporary file behind. Two new refusals, too many rows and a text too long, are checked before anything is written. Their reasons go in the header as message templates, along with a `write_failed_message` helper that strips a reason's own final full stop. The length check has to count a character outside the Basic Multilingual Plane as two code units.

Tests should pin down several things. An empty rate must come back as an empty text. A table of awkward texts, normalized the way import normalizes them, must survive export and import row for row. A throwing callback must leave the directory untouched. Over-long texts, measured in UTF-16 units, must be refused. Links and file modes must survive replacement.